The date-argument parsing test sits in the grid text test file, even though it checks date parsing and has nothing to do with grid output. It should move next to the other date-pattern tests. That way each suite covers its own area, and the grid tests no longer depend on the date-pattern header.

In the grid text tests, `DateArgumentsWithAndWithoutSeconds` calls `parseDateArgument` and checks four things. "2026-12-05 07:00" maps to 46361 plus 7/24. A value with seconds maps to 46361.5 plus 30/86400 within 1e-9. A day-first "05/12/2026" returns nullopt. An out-of-range month, "2026-13-05", also returns nullopt. This is the only reason the file includes `text/DatePattern.h`. It is out of place beside the TSV/CSV and number tests, and it belongs with the `TextRulesPatterns` tests, which already cover date text such as `GeneralDateTextFollowsTheDefaultLocale`.

I am moving the test as it is, with the same assertions and tolerances, and registering it as `TextRulesPatterns.DateArgumentsWithAndWithoutSeconds`. Nothing gains or loses coverage. I am deliberately not splitting or rewriting it, so the move stays mechanical. Once it is out of this file, I drop the `DatePattern.h` include here. Nothing else in the file should need it, though I will confirm that by building. The target file probably already reaches `parseDateArgument` through its own includes, but I need to check that before relying on it.